The undo test `RefusedWhileARecallsResendPlaysThenTakesTheRecallBack` gives the window its data folder by reading it from the test rig while that rig is still being constructed. At that moment the optional holding the rig is empty, so the read is undefined behaviour and can crash, flake or hand the window a garbage path. The test should give the window a valid data folder that outlives it. It should still open the gate clock before the window is torn down, so the window's senders are not left blocked.

Today the test holds `test::WindowOnDevice` in a `std::optional` and builds it with `rig.emplace(...)`. The options lambda sets `o.dataFolder = rig->dir.path()`. That lambda probably runs inside the `WindowOnDevice` constructor, before `emplace` has engaged the optional. So `rig->` dereferences an empty optional, and `dir` may not be constructed yet. The path the window gets is whatever happens to be in that memory. The optional seems to exist only so that `OpenAtEnd` can be declared before the rig is built and still be destroyed first.

I'd rather not depend on the rig's own directory during its construction. Instead I give the test its own `QTemporaryDir data`, declared before the rig, and pass `data.path()`. Because locals are destroyed in reverse order of declaration, the folder outlives the window. With the folder no longer coming from the rig, the rig can be a plain local, and the `<optional>` include can go. Whether the rig's own `dir` member is still needed elsewhere is worth a quick look, but that is outside this test.

The destruction order still matters. `OpenAtEnd` must be destroyed before the rig so the clock is opened before the window goes and its senders are not held at the gate. With a plain local I have to declare `opened` after `rig`, and I'll say why in a comment. Every use of `rig->` becomes `rig.`, including the `rig.device.image()` check. The test itself should keep pinning down that undo is refused during a recall's resend and that the recall is then taken back on the device.